When the app restores a window to its saved place, it only makes sure the window can still be grabbed: enough of the title bar is on some screen. So a window can come back hanging off the right edge or running below the bottom, even when it would fit on the screen. This happens often when the place was saved at one scale and the window now shows at another. A window that fits on a screen should come back wholly on one screen. A window larger than the screen should stay where it was while it can still be grabbed, and otherwise go into the corner.

Right now `ReachablePlace` keeps the saved top-left whenever `IsReachable` holds for any available area. From the tests, that means the title bar is not cut by the top or bottom, and at least a third of its width is on the area. Only when no area passes does it pick the nearest area by `Apartness` and clamp the frame into it. A 230-wide window at x = 1280 − 140 or x = −140 therefore stays half off the screen. The clearest case is a place saved at 1x and restored at 4x. The frame is 888 × 668 at (401, 420) on a 1280 × 1024 screen, so it runs past both the right and the bottom edges. Its title bar is fine, so the window is left there.

The rule is the wrong way round for ordinary windows. Reachable is the right test only when the window cannot fit at all. So I'll rename the function to `ShownPlace` and change its order of tests. First, keep the place only if some area wholly contains the frame. Otherwise, pick the nearest area as before. If the frame fits in that area, clamp it in. If it doesn't fit, fall back to the old test: keep the place if it is reachable on any area, else clamp. For a frame larger than the area, `Clamp` probably pins it to the area's start, which the tests expect as (0, 0). One alternative is to keep `IsReachable` first and clamp only the fitting windows afterwards. That gives the same result with more branching, so containment first is simpler.

Now the edge cases. A frame exactly the size of the area and touching every edge must count as contained. One pixel off the left, or one pixel off the bottom, must move by exactly that pixel. A window straddling two side-by-side screens is contained in neither. Both are equally near, so the existing tiebreak (the one overlapped more) decides. At x = −100 it lands on the main screen at x = 0. At x = −130 it lands on the left screen at x = −230. A window partly off the second screen now clamps into that screen's bottom-right rather than staying put. Being "fully shown" and having no screens at all behave as before.

The "a third of the title bar" checks no longer matter for small windows. They now only apply to windows larger than the screen. I'll move them to a 1500 × 1100 frame on the 1280 × 1000 area, where a third of 1500 is exactly 500. At x = 1280 − 500 it is kept, and at 1280 − 499 it goes to the corner. I'll do the same for the title bar against the bottom: top at 1000 − 24 is kept, and 1000 − 23 goes to the corner. The title-bar-cut-by-the-top case still clamps to y = 0.

The existing test data must be rewritten along these lines. I'll add the 4x-scale row, split the two-screens row into its two tie-break cases, and reword the comment about screens that are far apart, since "out of reach" is no longer the trigger. The nearest-screen and stacked-screen rows keep their expected values.

Beyond this test, every caller of `ReachablePlace` needs the new name, and the declaration must change with it. I still need to find those callers. I should also check whether any caller's comment describes the old reachable-only behaviour.